Every operation handler currently serialises, logs and posts its own reply, and each one decides for itself whether the reply text is kept out of the log. In hidden mode the log shows the message's internal result code and text, not the errorCode and errorMsg the page actually receives. I want handlers to produce the reply and nothing more, with logging and posting done in one place. Which methods hide their reply should be set per method, and the hidden log should report what was really sent.

Right now `BridgeMessage` carries the `ReplySink`, and every handler ends by calling `PostReply(message, reply, mode, path)`. That function serialises the reply, then either logs the full text or, in hidden mode, logs the userPath plus `result.code` and `result.message` taken from `message.util.result`. So the hidden log describes the handler's internal state, not the body that is posted, and the two can drift apart if a handler changes the reply after `ReplyWithResult`. Each handler also picks Hidden or Full inline, so the policy is scattered, and a handler can't run without a live sink.

My plan is to make each handler return an optional reply value: the JSON body and, for a hidden log, the Big5 path to name. `DispatchWebMessage` then posts the reply when there is one, using the method's table entry to decide whether the log is hidden. Methods that are not answered return nothing. `PostReply` takes the sender and wmethod directly, and `BridgeMessage` loses its sender. In hidden mode, errorCode and errorMsg are read back from the body with `get<std::string>()`, so this probably depends on `ReplyWithResult` storing both as UTF-8 strings. I need to confirm that, because it replaces `std::to_string` and the Big5 conversion. I could have kept a mode argument per handler, but putting it in the table puts the hiding policy in one visible place.

Every handler in the PFX and IE store files needs the new signature, and each table entry needs the right hiding flag. For example, QueryIECert hid its reply before, so its entry must keep doing so. The tests should pin down two things. The hidden log lists only userPath, errorCode and errorMsg. An unconverted Big5 userPath still throws `json::type_error`, and nothing is posted when it does.